A keyboard user often cannot tell which control has focus. The default focus indication hardly shows against the dark grey screens or the light buttons and lists. Give focused controls a clear ring, 2 pixels wide and at least 3:1 contrast against their surroundings. Also let arrow keys stop on disabled menu items, so keyboard users can learn why an item is off.

ProgramStyle passes focus drawing through to QProxyStyle, and that focus rect is too faint to see on our dark grey screens or on the light faces of buttons and lists. I want one ring drawn the same way everywhere, exposed as static helpers on the style so that any custom-painted control can call them too. The outer band is 2 pixels in a colour picked from the background's lightness: amber on dark, deep blue on light. Inside it a 1-pixel black or white line keeps the contrast against the control's own face. The ring goes on top of what the base style already drew. It takes the place of PE_FrameFocusRect, which for option buttons sits around the caption. For push buttons it goes on top of CE_PushButton, and I will probably treat complex controls like the list after their base drawing.

The ring shows whenever the widget has focus and is enabled, whether the focus came from a click or the keyboard, because someone who clicked may go on with the keys. The colour "around" the control comes from its parent's background role.

A test should focus the button and the list by Tab and grab each image. It should check the outer pixels against the window colour and the inner line against the face, both at 3:1 or better, with the device pixel ratio taken into account. It should also check that clearing focus changes the image.